Starting a scrolling capture of an area reports the new capture's identifier even when that capture fails right away, for example without permission or when the area is not inside one window. Callers then think a capture is running. They should get nothing back in that case, with the alert explaining why.

Today captureScrollingArea calls begin, and if that yields an id it sets the scroll direction, calls startScrollingCapture and returns the id from begin. But startScrollingCapture can probably give up immediately, raising an alert and clearing the current capture. The caller still receives the id, so it looks like a capture is running when none exists. Only the "another capture runs" refusal comes back absent, which matches the header comment as it reads now.

The fix is to return m_captureID after startScrollingCapture instead of the id from begin. That field is absent once the start has failed. I prefer this to making startScrollingCapture return a success flag, because the model's own state already records the outcome. I need to check that every failure path in startScrollingCapture really resets m_captureID, and I keep the early return when begin refuses. The header comment has to list the new cases that come back absent. A test should cover three cases: missing permission gives nullopt and an alert, an area spanning windows does the same, and a valid area returns the id that isCurrent accepts.